Decoding menu text through decodeMixed is slower than it needs to be. It walks the input one byte at a time even though most menu text is plain ASCII. Loading should be faster on that common case, and decoded output must stay exactly the same, including text that mixes ASCII with non-ASCII bytes.

Right now decodeMixed checks each byte in turn. Bytes below 0x80 are copied one at a time, and anything else goes to the non-ASCII handling. Menus are mostly ASCII, so the per-byte branch costs the most. I want a fast path at the top of the loop. While at least eight bytes remain, I memcpy them into a std::uint64_t and test them against 0x8080808080808080. If no high bit is set, I copy all eight to out and advance both pointers. The memcpy avoids the unaligned, type-punned read that a reinterpret_cast to uint64_t would be. This needs <cstdint> and <cstring>.

The edge cases are a tail shorter than eight bytes and a block containing a non-ASCII byte. Both fall through to the existing per-byte code. If the fast path consumes everything, at equals end and the loop must stop before it dereferences *at. A test should compare output against the per-byte behaviour for lengths around multiples of eight, and with non-ASCII bytes at each offset inside a block. The benchmark reporter also shows wall-time ratios now, to help judge the speedup.